Loading a Photoshop document costs more memory and time than it should. The loader reads the entire file into a heap buffer before parsing. Every layer and the merged image then get a zero-filled pixel buffer that the composition overwrites anyway. Raw, uncompressed channel planes are also copied into scratch space before use. For large documents this means an extra file-sized allocation and several extra passes over memory. Loading should avoid these redundant copies and fills while giving identical results. The loaded context must not depend on the file once loading finishes, and a folder path must still be reported as "cannot open".

Today LoadImageEx opens the path with std::ifstream, seeks to the end for the size, resizes a std::vector to that size (mapping bad_alloc to kOutOfMemory), reads everything and passes it to LoadImageFromMemory. The pixel buffers in this header (LayerRecord::pixels, Pattern::pixels, Context::merged) are plain std::vector<std::uint32_t>. ReadImageData and ReadLayerChannels fill them with assign(n, 0u) before ComposePixels writes every element. So on a large document the file is copied once into the heap and each pixel buffer is written twice.

My plan is to read the file through platform::MappedFile and pass file.Bytes() straight to LoadImageFromMemory. That only works if the context owns copies of everything it keeps, so no span into the mapping may survive the load; I still need to check that the parser never stores a view into the input. For the pixel buffers I will add an allocator whose no-argument construct default-initialises. With it, resize leaves uint32_t elements uninitialised, and the vector stays a vector, so callers keep size, data and iteration. The other option was unique_ptr<uint32_t[]> with a separate count, but that would disturb every consumer. In ReadLayerChannels, raw planes that have data can point directly into the mapped bytes through channel.data.Bytes(bytes), returning kShortData if fewer bytes remain. Only decoded or absent planes get scratch space, so the scratch size is counted over those alone.

Edge cases: uninitialised pixels are only acceptable if ComposePixels really writes every element for every colour mode and depth. That is one assumption the change relies on, and I need to confirm it. Opening a directory must still return kCannotOpen, which now depends on MappedFile::Open failing for folders. An empty file must still reach the parser and give kShortData.

Changing the vector type breaks tests that compare pixels to std::vector<std::uint32_t>, so I will add an operator== between Pixels and a plain vector. The tests should cover loading a folder, and should delete a.psd after a successful load and then check that layer 0's pixels still equal the expected values.